Every benchmark program repeats the same setup code. Each one switches to the offscreen platform when no display is named, then sizes, shows and starts the main window. Several also keep their own copies of the median helper and the thread CPU clock. When these copies drift apart, the benchmarks no longer measure under identical conditions, and every change to the shared setup has to be made many times. The wanted outcome is that all benchmarks start the window the same way and report the same clocks and figures from one common place.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and QT_QPA_PLATFORM are empty. It resizes the MainWindow to 1280 by 1000, shows it and calls startUp. It also defines its own median, which sorts a copy and takes the middle element. Its Stopwatch carries a private static cpuMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other benchmarks carry near-identical copies of these. The drawing benchmark even keeps its own BenchServices and residentKb, although the shared support header already provides both.

I'm moving these into the shared benchmark header as inline functions: offscreenWithoutDisplay, startMainWindow, addEveryBox, threadCpuMs and median. The header then needs MainWindow.h, plus <algorithm>, <ctime> and <vector>. Because clock_gettime now lives there, this file can drop <ctime>. Stopwatch keeps its shape and just calls threadCpuMs instead of its private static. I could have kept a private cpuMs that forwards to the shared one, but that is one more copy for no gain. median keeps its by-value copy and upper-middle index, so the figures it reports don't change. worst stays local because only this file uses it. The offscreen helper has to run before QApplication is constructed, and its call stays where the old code was.

The other benchmark files need the same edits. That means deleting their duplicates, including the drawing benchmark's copies of BenchServices and residentKb and its <time.h> include, then including the header where it is missing and replacing the twelve-plus-twelve box loops with addEveryBox. There is no unit test to write. The check is that every benchmark still builds and reports medians and thread times just as before, and that without a display each one still comes up offscreen at the same window size.